When a settings command such as Download Settings has already read the controller's whole settings image and is about to write, the restore point taken before the connection's first write reads the entire image again. This costs a second full read over the serial line before any write happens. The restore point should reuse the image the command has just read, provided no write has happened since that read.

Today RestorePointGuard calls its TakeRestorePoint callback with only the trigger name. That callback is MenuCommands::takeRestorePoint, and it always calls uploadSettings to read the image itself, even when the command that started the write has just read the same registers to fill its dialog. I want the callback to take an optional pointer to an image as well. When it gets nullptr it reads the image as before. When it gets an image it builds the SettingsUpload from that image. The guard holds the image the command offers in an optional that is scoped to one command. newConnection and startCommand both clear it. Any write to one controller also clears it, whether or not that write triggered the restore point, because after a write the offered image no longer matches the controller. This keeps a stale image from an earlier command, or from before a write, out of a restore point. The offer comes in through a new SettingsSession callback that forwards to the guard. The test fixture's lambda has to take the new parameter.

A test should cover three cases. An image offered before startCommand is discarded and not passed on. An image offered after startCommand and before the first write is passed on. The first take in a test with no offer passes nullptr.